Both RippleOverlayController::after and AppModel::after carry the same hand-written logic for running a step later. Each one guards the object so the step is skipped if it has been destroyed, uses an injected scheduler when one is set, and otherwise falls back to a Qt single-shot timer. The overlay's fallback timer is precise and the model's is the default kind. I want this behaviour written once and shared by both classes, with tests covering it: steps reach only a living owner, a supplied scheduler is honoured, and the timer fallback dies with its owner.

Today each `after` method builds a `QPointer` to itself and wraps the step in a lambda that calls `step(*self)` only if the pointer is still set. It then either hands that lambda and the delay to `m_schedule`, or calls `QTimer::singleShot` with `this` as the context object. The two copies differ only in the owner type and in whether `Qt::PreciseTimer` is passed. Any fix or change to the guard would need to be made twice, and neither copy has a test of its own.

I'll pull this into a template in a new platform header, `runAfter<Owner>(owner, schedule, delay, step, timerType)`. The owner type is explicit or deduced. The scheduler is a callable taking a delay and a `std::function<void()>`, and an empty one means "use a timer". The timer type defaults to something suitable for `AppModel`, probably the coarse default, so each `after` shrinks to a single call and the overlay passes `Qt::PreciseTimer`. I prefer a free template over a base class or mixin because the two classes share nothing else and this stays a plain helper. Both call sites need the include. Behaviour at the two sites must stay the same, including which timer type each uses.

The test in this file should pin down several things. The delay reaches the scheduler unchanged. Nothing runs before the scheduler invokes the step. A step invoked while the owner is alive receives that same owner. A step invoked after the owner is reset does nothing. For the timer path I use a zero delay with two owners. The second passes `Qt::PreciseTimer` to exercise that argument and is destroyed before events are processed, so its timer must never fire. After waiting and draining events, exactly one more call must have landed, and it must be on the surviving owner.